"Blur" at 2x should draw block by block in every form. The lane path adds little there and keeps a 2x case and its own run shuffles in the shared lane code. The Forms table also needs to make room for "Simple Smoothing" at 3x.

Today the AVX2 file builds Blur2xRows_Avx2, Blur3xRows_Avx2 and Blur4xRows_Avx2 on blur::BlurLanes. BlurLanes handles N == 2 in DrawGroup with a flat test and averages. It also carries its own RunVector/PutRun shuffles for laying lanes out block by block. Blur_2x dispatches through Chosen().blur2x. I am dropping the 2x lane form, so Blur_2x calls BlurBlocks<2> directly and the blur2x slot leaves Forms. That slot is replaced by smoothing3x. A static_assert in DrawGroup keeps 3x and 4x as the only sizes. PutRows switches to edge::detail::PutRun, so the lanes header no longer needs its own copy. Because the lane code now serves more than Blur, its form macro is renamed from TOVRIN_BLUR_FORM to TOVRIN_CLASSIC_FORM. This file defines that new macro and loses Blur2xRows_Avx2.

The places that fill Forms still need a look. They must stop naming Blur2xRows, Blur2xRows_Vector and Blur2xRows_Avx2, and other vector files must be checked for the old macro name. A test should check that 2x Blur output is unchanged. It should also check that the 3x and 4x AVX2 output still matches the reference walk on mixed groups of changed and unchanged blocks.